Long-running database work started on one thread cannot be stopped from another. A user who wants to abort a slow report has no way to do it, and its statements keep running on the server. I want other threads to be able to stop a piece of work so that its queries fail at once. The cleanup that drops a temporary table must still run after the work is stopped.

Today a Connection only knows its name, its credentials, its default database and its schema cache. Query checks that the connection is open and then runs the statement. Nothing links a connection to a larger job, and nothing records which server session it holds, so another thread cannot find the session to kill it. I want the connection to keep a shared Sessions object plus the server's CONNECTION_ID(). Open reads the id and registers it. OpenLike passes the shared object on to connections opened like another one. Close unregisters the id. Query throws kConsultaInterrumpida before it executes anything once the work is cancelled. Sharing one object through a shared_ptr is simpler than giving each connection its own flag, because every connection belonging to the job sees the same stop.

There is an edge case. TablaTemporal's destructor and Borra must still drop their table after cancellation, otherwise the table leaks. So they call LeaveSessions first, which unregisters the id and resets the pointer. The RELEASE_LOCK that Borra runs after the drop also needs to get through. I should also check that the Sessions header is where the include expects it. A test should check three things: a query on a cancelled connection throws, a connection opened like it inherits the shared object, and the drop still succeeds after the work is cancelled.